The recommended-device dialog names its widgets for tests with seven near-identical setObjectName calls, each wrapping a literal in QStringLiteral. That block is noisy and the same pattern probably repeats in other dialogs. I want the names assigned in one compact, readable place, with the same names kept so existing tests still find the widgets.

Right now the RecommendedDeviceDialog constructor calls setObjectName once per widget: acVoltage_, outputCapacity_, series_, circuit_, result_, searchButton_ and status_. Every call repeats the member, the method and the QStringLiteral wrapper, so the actual object-to-name pairing is hard to scan. The dialog helper module already holds shared builders such as acceptButton and rejectButton. A small helper there fits: it takes an initializer_list of QObject pointer and C string pairs and applies each name with QString::fromLatin1. That way other dialogs can reuse it.

The names must stay byte-for-byte the same ("acVoltageList", "resultList", "statusText" and the rest), because tests look the widgets up by them. Latin-1 conversion is fine because the names are plain ASCII. The header needs <initializer_list>, <utility> and a QObject forward declaration. The helper assumes non-null pointers, so the widgets have to be built before the call, as they already are here. The test to keep is that each widget is still found by its existing name.